The reporter tests set a fake clock and reset it in the destructor through free functions. This global setup is easy to leave half-done, and it does not match how the other tests now handle their seams. The reporter tests should own a fake clock that restores the previous clock automatically when the test ends.

Right now the ReporterTest constructor calls platform::set_fake_clock(NOW, 5000), and the destructor calls platform::reset_clock(). This puts back the real clock, not whatever clock was set before the test. It also leans on every fixture remembering that pairing. Other suites, such as the chart cache tests and the scan roots seam, are moving to scoped test objects that save and restore their state. So I want the reporter fixture to hold a std::optional<platform::FakeClockForTesting>. It gets emplaced with NOW and 5000 in the constructor and reset in the destructor.

I use an optional member rather than a plain one because a test may want to re-emplace the clock to rewind it, as the chart cache test does. An explicit reset() in the destructor also keeps the clock's teardown ordered before other members go away. I still need to check that the remaining free clock functions have no callers left in these tests. The existing reporter tests should pass unchanged, showing that the scoped clock gives the same fake time.